A module export run gives no sign of how far it has got. Whatever drives it, and in particular the separate process that is to host a run and report back to its parent, cannot learn how many boards have been called or whether the finishing call has started. That count is wanted just before every call, the finishing one included, so progress can be shown and an abrupt end can be placed.

RunModule loops over the boards, setting rec.Index, Name and Number and calling host.Call while the module answers 0. Afterwards, unless the answer was 1, it makes the finishing call with Index -1. The caller only sees the result after everything is done. The child process that will run a module needs to send progress records carrying the number of boards called so far. It also needs to know whether a call was about to happen, so it can tell apart an emulator that quit during setup from one that quit mid-run.

I am adding an optional std::function parameter, defaulted to empty, so existing callers stay as they are. It is invoked with the count of boards already called just before each host.Call. To get that count for the finishing call, I hoist the loop index i out of the for statement. After the loop, i is the number of board calls made: boards.size() if every board answered 0, one past the stopping board otherwise. That is the value to pass before the Index -1 call. A test should check that the callback sees 0, 1, … in order, then boards.size() before the finishing call. It should also check the value when a board answers non-zero early, that no finishing report comes after an answer of 1, and that an empty list still reports 0 once.